Test helpers can only build an entry through the thread's lease, which the builder now takes implicitly. That is not how the module builds the entries it stores: it builds them in the tail of the store they are going to. Tests need a way to build an entry in a given store's tail, as well as in a block of its own, with the same optional wrong length hints. They also need a short way to insert a table into a store the way the module does, so tests cover the real build path.

Today the helper `build(table, row_hint, cell_hint)` constructs an `EntryBuilder` from the row count alone. It then loops over rows, calling `begin_row`, `add_cell` with `is_ascii` and `end_row`, and finishes. The builder is changing: the lease is going away, and a builder either takes a target store, whose tail it writes into, or has no target and gets a block of its own. So the helper needs a second form that takes an `EntryStore&` target. Both forms must still honour the hints, where a negative value means "use the true count".

I don't want to copy the row loop into both overloads. I'll pull it into a `fill` function that takes an already-made builder. The builder probably can't be copied or rebuilt in place, so each overload constructs its own builder and passes it by reference. A small `hint_or` function replaces the two ternaries that now show up in several places. I'll also add `insert(store, table)`, which builds in the store's own tail and calls `insert_data`, because that is the common setup in the tests, for example in the fault-injection test.

Callers that relied on dropping the lease have to switch to choosing a place explicitly. Tests should check that an entry built in another store's tail leaves that store's contents unchanged. They should also check that building in the store's own tail, with and without faults, either stores the entry whole or leaves the store as it was.